Opening files or links in the background can crash the whole application. If opening one target throws, or handing the answer back to the UI thread fails, the exception leaves a detached thread and the program ends. Instead, each target that cannot be opened should simply count as a failure.

OpenInBackground starts a detached thread. The thread calls ShellOpen for each target, appending each result to a vector with push_back, and then posts a lambda through wxTheApp->CallAfter. If ShellOpen throws, if push_back runs out of memory, or if CallAfter fails to allocate, the exception escapes a detached std::thread, std::terminate is called, and the program ends. I will make the thread contain every exception. The results vector is sized up front and filled with kShellOpenUnknownFailure, so a target whose ShellOpen throws keeps that value and is reported as failed rather than dropped. That also keeps results lined up by index with targets. CallAfter gets its own catch-all. If it throws, the done callback never runs and the Pending record leaks; I accept that, because there is no sane way back to the UI.

Part of that remains a risk. Sizing the vector can still throw. It happens outside the new try, so it can still terminate. A test should cover a throwing ShellOpen and check that the failure code lands at the matching index.